When uploads keep failing, the app backs off site-wide and holds automatic passes. If the operator pauses and then resumes the cycle, that wait should end at once so uploads restart immediately. A settings change should also end it, without risk once the controller is gone.

Today the two resume paths, ibClickedOnHalt in its halted branch and doHandlePauseResumeButtonAsResume, clear the halt flag, set the button back to "Pause" and call applicationOpenFile straight away. The Synchronize buttons and new open requests are getting a backoff reset. Without one here, a resume would start a pass while the backoff state stays armed. The next automatic pass, which the backoff gate in openFileOnMainThread checks, would then be held again, and the operator's resume would look ignored. So I clear the backoff, with "the operator resumed the cycle" as the reason, just before the open in both paths. I do it there and not inside applicationOpenFile, because that function also runs for passes that must stay held.

A settings change also ends the backoff. That notice probably arrives through a callback that can outlive the controller, so I plan a shared token with a mutex and a controller pointer. The destructor clears that pointer under the lock as its very first step, before stopWatcher and the observer removal. A late callback then finds null and does nothing. Tests should check that resuming brings siteBackoffRemaining to 0 and resets the retry count. They should also check that a settings callback firing after the controller is destroyed is harmless.